In brand-dealer mode, the stock slip's barcode reader still adds a distributor's part to the slip, even though the part list hides such parts until the counter code is entered. The reader should find only the parts the part list would show, so hidden distributor parts cannot slip in through a scan.

Right now barkodBitti looks up STOK by an exact BARKOD match or a case-insensitive one. It adds the row whenever the stored barcode matches the typed code regardless of case. No other condition applies, so a part with MERKEZ = 1 is found even when m_ctx.MarkaBayiModu is on and m_merkezAcik is off. The part list probably already filters those parts out. The reader goes around that filter, so it needs the same rule. I want the reader to follow what the list shows, so I'll add the filter to the lookup query itself. Filtering after the fetch would only reject the single row q.next() returns, not pick up a different one.

I'll wrap the two barcode comparisons in parentheses before appending AND (MERKEZ IS NULL OR MERKEZ <> 1). Without the parentheses, the OR would bind wrongly. The IS NULL branch is needed so parts with no MERKEZ value stay visible. The filter applies only when brand-dealer mode is on and the counter code has not been opened. In every other case the query stays as it was. A test should set MERKEZ = 1 on one part, turn on MarkaBayiModu, and scan that part's barcode. It should check that nothing is added, then scan an ordinary part and check that it lands on the slip.